The walk timing bench, which measures rest CPU use and the delay from each command to first sound, currently has to build the whole main window to do its work. It swaps in a fake dialogs service so message boxes get printed, calls menu and button click handlers with magic integers, and seeks by sending string commands straight to the media device. Now that the player logic lives outside the window, the bench should drive the player directly. That way it measures playback and walking rather than the UI, and the walk/step/play figures keep their labels.

Right now WalkBench points XDG_CONFIG_HOME at a temporary folder, installs a PrintedDialogs implementation through setDialogs, and constructs a frmMain. It opens the indexed WAV with OpenAudioFile, sets step, offset and pause on the window, and sets repetitions through mnuLoopItem_Click(1). After that, every measurement drives the window. Walk and the step commands go through cmdLoop_Click with values from a local Loop enum, transport goes through PressPlayButton with a local Transport enum, and seeking means setting wait, target and a "Seek" command string on the window's MediaControl. The only reasons the window is there are that it used to own all of this, and that its message boxes needed a replacement that does not block.

The player's behaviour now sits in PlayerController. It owns the MediaControl, plays through the sound server when no output is given, exposes run(Command), seek, setStep/setOffset/setPause/setRepetitions and walking(), and reports problems through errorOccurred. So the bench can hold a PlayerController by value. Printing errorOccurred text covers what PrintedDialogs did for messages. The Dialogs include and frmMain include go away, and the destructor only has to restore the environment variable. One thing I need to keep: the controller reads its settings store in the constructor, so the XDG_CONFIG_HOME override has to be in place before it is constructed. Since the member is a plain field set up after savedConfigHome and the folder, I need to check the ordering. The env change happens in the constructor body, which runs after the member is already built. That probably means the controller's store is opened against the real config home, and I must verify when the settings are actually read.

I could keep listening to MediaControl::done through some accessor, but that would expose the device again. The controller has stateChanged, which fires once a command has run to its end. In measureRests I switch to that signal. Stepping and Playing are ignored. If the walk has ended, I quit after 300 ms. Only a Resting state starts the CPU sample window of PauseMs - 50. The walking() check has to come before the Resting filter, because the final transition out of a walk goes to Idle, not Resting, and that transition is what ends the loop. The 60-second safety timeout stays as it is.

For the first-sound measurements, stop and seek(3000) replace PressPlayButton(Stop) and the hand-built seek. seek is documented not to end a walk, but Stop has already run just before it, so nothing is pending. The four measureFirstSound calls fold into one loop over Walk, CurrentStep, NextStep and Play. Each label is built from commandName, which yields "Walk", "Current Step", "Next Step" and "Play", so the printed labels stay the same as before. The lambda captures command by reference inside the range-for. That works because measureFirstSound runs it synchronously within the iteration. The QString label has to outlive the qPrintable pointer passed in, and it does, because it lives for the whole iteration.

ready() becomes const and asks controller.outputAvailable(). opened now comes from openFile's bool rather than a nonzero return. If opening fails, errorOccurred has already printed the reason.

To test this, I run the bench against a real sound server. It should print rest CPU and first-sound spreads for all four commands with the same labels as before, and end the walk through Idle rather than the timeout. The manual-clock test helper is moving to the same controller-or-window split, and I should check that any other user of the removed window accessors from this bench no longer depends on them.